Today a late or repeated reply from the programmer to an earlier command is taken as the answer to the step now waiting. The identity read can come back while the erase is awaited, for example, and the erase is then marked OK. Only the reply to the command sent last should count, and it should count once. The sequence test fixture also has to feed received bytes the same way the real controller does, so that tests exercise this behaviour.

The fixture's receive path calls ReceiveHandler with station, window, loop and frames. That happens on the port receiver, in InjectAfter and in Inject. The tick handler just increments station.TimeOutCount. The handler now has to know which command is outstanding and let the run follow up on it, so its fourth argument is the fixture's RunFollowUp, built from frames and control. I pass followUp in all three call sites so injected bursts behave like port bytes. The tick also has to age the awaited command, not just count silence. Rather than repeat both increments in the fixture, I call the shared CountTick(station), the same function the controller's OnTick uses. That keeps the fixture's clock the same as the real one.

The replies-side tests should pin these cases down: an earlier command's reply repeated, the same reply arriving twice, a reply from another family, a reply when nothing was sent, and a block payload that must not stand in for its "WDD" header. Each should leave the step as it was, apart from the one genuine answer.